The list of library names taken from the logical-names files, the entries marked "(lib)", is built inside the library code. Yet it depends only on the logical-name lists. Other code that wants those names should get them from the logical-names module without pulling in the library layer. The library module's behaviour should not change.

Today lib_logical_library_names walks both lists from lgn_name_lists(0) and (1), the local file and then the system one. It skips entries that lack the library flag or a name, cuts each name at its first '.', and keeps each non-empty result once, in the order it first appears. None of this touches Library state. It only reads the logical-name lists, so it belongs next to them. I am moving the loop as it stands into the lgn file as lgn_library_names and declaring it in the lgn header, which now needs <vector>. The lgn source also needs <algorithm> for std::find. The old library entry point stays and just forwards to the new function, so its callers need no edit. I keep it rather than renaming the callers, which keeps this move small.

A test should pin down that a name named in both files appears once and in local-first order. It should also check that a name like "foo.lib" yields "foo", that a name starting with '.' is dropped, and that entries without the library flag are ignored. lgn_reset_for_tests can give each case clean lists.